On a function channel, per-input queries such as "TYPe?" or "FILter ?" are refused with error 3 and get no reply at all, so a client waiting for an answer stalls. They should still set error 3 but answer with zeros (for example ":TYPE:VOLTAGE DC"). Queries refused for other reasons, like "FUNCXY ?" off a function channel, should keep sending nothing.

Today REFUS_ITF only calls set_error(3). Both GESTION_EMISSION_ITF, on the compound path, and EMISSION_REPONSE return as soon as Erreur_Itf is non-zero. So any refusal suppresses the whole reply. I can't just clear the error after the handler runs, because the client must still see error 3. Instead I'll have a second refusal entry point that sets error 3 and also raises a file-level flag meaning "answer anyway". Both early-exit checks then become "error and not flag". The per-input query handlers for function channels will call it, and the plain REFUS_ITF stays for cases like FUNCXY.

The flag must not leak into the next message. I'll clear it at the start of GESTION_EMISSION_ITF and on both exits of EMISSION_REPONSE. Since the handler fills nothing meaningful, the argument values should come out as zeros, which gives "VOLTAGE DC" and "WOUT". The tests should check three things: "FUNCXY ?" on input 0 returns "" with error 3, "TYPe?" on channel 36 returns ":TYPE:VOLTAGE DC\n" with error 3, and "FILter ?" returns ":FILTER WOUT\n" with error 3.